When the report is printed in Italian, some captions are longer than their print column. For example, the coil wiring caption "Collegamento bobine:" runs past the position where its value should start, so the value is printed over the end of the caption. A long caption should push the value along the same line, leaving a blank. Captions that fit should keep their values in the usual column.

The report writer's At(x) helper sets the printer's CurrentX straight to the column position. It ignores how far the caption already printed on that line has reached. For English captions this is fine. A longer Italian caption such as "Collegamento bobine:" ends past the column, so the value lands on top of its tail. I'll make At take the later of two positions: the column, or the current end of the line plus the width of one blank. The blank width comes from TextWidth(" "). I only apply this when CurrentX is greater than zero. At the start of a line there is nothing to clear, and the column must win. Widening the columns instead would shift every language's layout. Wrapping the caption would break the one-line-per-field look.

The test should give the wiring and system captions long strings and print a project with both filters enabled. It should check three things. The value "text 74" stays on the caption's line and starts after the caption's right edge. A fitting caption, "text 73", still starts at x 40. No text overlaps another below the header. That overlap check is worth pulling into shared helpers (TextsOverOthers, RightOf, FootOf), so the header test in the print-helper tests can reuse it rather than keep its own inline geometry.